When the database can't be read, the reader gets only an English technical detail, and nothing readable in Sorani. This covers a missing or unstartable reading helper, a row-count mismatch, and the errors the helper itself reports. The interface is for Sorani readers, so the message should include a short Sorani detail beside the English one. Where paths or the names Table1 and Tab1..Tab5 appear, they stay as they are. The Sorani detail has to survive the trip from the helper process to the program, so a failure inside the helper still shows a readable explanation.

The child reader runs a helper program and parses its byte stream. Each row is an 'R' record. The stream ends with 'D' plus the row count Table1 records, or with 'E' carrying the error kind and one text, the detail. The Error the program builds from it has only a kind and an English detail. The same is true of the errors raised locally in ChildRead::start, ChildRead::startProgram and collectStream. So the window has nothing in Sorani to show for any of these failures.

Error already has a shown field for the Sorani detail. It is probably added alongside this work, since other places fill it through fail's extra argument. I'll carry it through the stream. StreamSink::finish writes a third text after the detail, and the parser's kError branch reads it with takeText. If any of the three fields is incomplete, it resets pos to start and waits for more data, as before. Putting shown on the wire is better than composing it on the parent side from the kind and detail. The helper is the one that knows the specifics, such as the missing column or the row counts, and the parent shouldn't have to parse English back out. Both ends ship together, so changing the format has no compatibility cost. I should update the header comment on the stream format to match.

The local failures each get their own shown text. When the helper is missing, helperPath's explanation is a "; "-separated list of places, each possibly followed by a parenthesised English reason. I'll split it on "; ", truncate each entry at " (", and join with newlines. What remains is only paths, which need no translation. An entry with no " (" gives indexOf -1, and truncate(-1) empties it rather than leaving it whole. When the fork or exec fails, the program path itself is the useful part to show. For the row mismatch at the end of collectStream, I can't simply return failed(...) any more, because I need to set error->shown after it. I'll call failed, then fill shown with texts::rowsDetail(recorded, rowCount) if error is non-null, and return false. That function lives in the texts header, so the file needs to include it.

Other code has to follow. jetreader's findTable, read and stampFile pass their own Sorani details, and the settings store should always name its file. The existing test that streams a failure has to supply three fields: the name "Table1" in one case and an empty one for the Changed case. An empty string has to round-trip cleanly.

Tests should check that the kind, detail and shown of a streamed error all survive /bin/cat. They should also check that a truncated error record is not accepted early, and that each locally raised error has a non-empty shown. The testutil onlySorani helper can check that shown contains no Latin letters apart from the allowed paths and names. One case is the missing-helper message, with the searched places passed in as allowed paths.